The assembler tests declare three named structs at file scope (EncodingCase, HeaderCase, ErrorCase) whose only job is to hold the rows of one table-driven test each. They clutter the test file's namespace and separate each row's shape from the table it describes. The wanted outcome is that every case table keeps its row type local to the test that uses it, or uses a standard type where a row is just a text and a word. This keeps the tests self-contained and easier to read. Coverage and assertions must stay exactly as they are. It matches similar tidying in other test files.

Today three tests in the assembler suite each rely on a file-scope struct. EncodesEveryOpcodeAndOperandForm uses EncodingCase, a text and a 32-bit word. OverridesEveryHeaderField uses HeaderCase, an option string, a byte offset and a Bytes value. ReportsErrorsAtTheirLine uses ErrorCase, a text, a line number and a message. Each struct is named once in the table declaration and once in the range-for, and nothing else uses it. So the types sit at file level only because that was the obvious place to write them. They leak names, and a reader has to scroll up to learn what each column means.

For the encoding table the row is just a string and an expected word, so a std::pair<const char*, uint32_t> is enough. A structured binding then gives the loop the names text and word, which read as well as the old field access. I copy the binding by value, since a pointer and an integer are cheap. The loop body stays the same: it prefixes the function header, assembles, and, when at least four bytes come back, compares WordLE against the expected word, tagging the failure with the text.

I don't use pairs or tuples for the header and error tables. With three fields, .first and .second, or std::get, would hide what offset versus line versus message mean. An unnamed struct declared right in the array declaration keeps the field names and drops the type name. The loops then bind const auto&, which is also the right choice for the header rows, since each one holds a Bytes vector that should not be copied. Member access like c.option, c.offset, c.line and c.message stays as it is, so the bodies don't change.

One thing to check is that aggregate initialisation still works. The brace rows match the field order exactly. The anonymous struct types have no default member initialisers, so every row remains a plain aggregate. For the pair, each brace row becomes the pair's two constructor arguments, and a string literal converts to const char* without trouble. I also need to make sure nothing else in the file refers to EncodingCase, HeaderCase or ErrorCase before I delete them. The rest of the file probably needs <utility> for std::pair, though it very likely arrives already through other headers.

No new test is needed, because the point is that the existing ones behave the same. What must be pinned down is that every row survives untouched and every assertion still fires with the same diagnostic stream, so a failure still names the offending assembly text or option. Running the suite and getting the same pass count as before is the check. This fits the parallel cleanups in other test files, where single-field wrapper structs turn into plain arrays of the wrapped type.